The place report's links should run a search for the clicked place in the free-text box of one table's events search. Every other criterion should be off, the same as when "Søg" is used by hand. There is no way to do that today without opening the search window and filling in the box. A text the query language refuses must leave the current search untouched and come back as an error. A table that has no events search must be reported as an error, not searched.

Right now the only way to build a search is `saml_soegning`. It takes a `Sted`, a `Soegelayout`, and one text per box, then records the criteria and, for event searches, the page. That suits the search window, which has all the boxes filled. A report link only has a table and a place name. So I need a small helper in the search module. It finds the events field with `meta::soegevinduets_begivenhedsfelt`, builds that table's layout, puts the text in the first box and leaves the rest empty, then calls `saml_soegning` with page 0 and without combining. Not combining should drop the earlier criteria, so the new search replaces them.

First I check the text with `tjek_bokse` against the first box only, and return the `Kriteriefejl` before calling `saml_soegning`. That way a refused text changes nothing. If the field is 0, or the layout has no events, or it has no boxes, I throw `KorvoFejl::UgyldigHandling`. The UI side, `Soegeforbindelse::soeg_fritekst`, reads the criteria lists and calls the helper. It shows a returned error with `vis_kriteriefejl` and a thrown one with `m_m.fejl`, and runs `filtrer_efter_aendring` only when neither happens.

The test should start from an earlier search on a different field. A free-text search in table 1 should then show records {1, 2}. A second one in table 0 should show {3} and leave a single active step, with tabel 0. After that, a rejected text such as "Odense > Ribe" must return an error and keep that step as it is. Table 7 must throw.